The registry wrapper and its error type still carry old-style prefixed names (TRegistry, ERegistryException), and the settings list type is spelled Settingslist. These clash with the rest of the codebase's naming. Rename them consistently so callers read naturally. Behaviour must not change.

In HistoryRecorder::HistIntervalTimerTimer the code throws ERegistryException when store_ is null. Otherwise it builds a TRegistry over the store and writes the HighWater value. There is also a comment that names TRegistry when it explains why nothing is written without an open key. The T/E prefixes are unclear leftovers that do not match the plain CamelCase names used elsewhere, such as KeyStore and HistoryRecorder. So I rename the class to Registry and the exception to RegistryError rather than adding aliases. Aliases would leave two spellings in use indefinitely.

This is a pure rename, so every user has to move at once. That covers the class's own definitions and the SetFailed/GetFailed helpers. It also covers AlarmEvaluator::Log, Autostart, HistoryMaintenance and SettingsLoader, including the catch clause there. Comments that mention the old name get updated too. While SettingsLoader is being edited, Settingslist becomes SettingsList. Nothing else should change: the messages, root keys and flow stay identical. The existing tests should pass once their type names are updated. A compile over the whole project will catch any missed references.